The installer planner reaches into the databank's private internal header and detail namespace just to upper-case a descriptor value. That header is being broken up, so the planner should rely only on the databank's public text helpers and keep building as before.

Planner::Make reads each component's kAddToFs value and upper-cases it with databank::detail::Upper before comparing it against "YES". To get that helper it includes databank/internal.h, which pulls in all of the databank's private state. The monolithic internal header is going away in favour of focused headers, and the installer's other readers are moving to Trim and Upper exposed directly in the databank namespace. The planner has to follow, or it stops compiling once internal.h is gone.

I'll swap the include for databank/text.h and call databank::Upper without detail. A using-declaration like the one DescriptorReader has isn't worth it for a single call. The "YES" comparison and the order of PlanRegistration calls stay exactly as they are. The new include block ends up listing databank/databank.h twice, which is harmless but worth tidying. A test should pin that components whose AddToFs value is "yes", "Yes" or "YES" get registered and others do not.